Painting near the edge of the map is slow. A brush that wraps round the map's edges touches squares on both sides, so the map windows end up repainting everything between the two sides, often nearly the whole map, for a small dab. Now that a stroke's squares are painted together rather than one at a time, a single paint is even more likely to straddle an edge. Small edits should repaint only the squares around what changed, while undo still treats the action as one. Painting with no map loaded should do nothing.

Today each of the paint entry points, PaintHeights, PaintChips and TurnChips, builds a single step from every change it is given and hands that to Perform. Whatever area that step reports to the windows probably covers every touched square as one span. So when a brush near column 0 also reaches the last columns through wrapping, one step holds squares at both ends of the map, and its area stretches across the whole width (or height) in between. The map edit window then redraws and invalidates all of it.

This gets worse because the height and texture windows are moving from one call per stroke square to one call per batch of squares. The height window gathers all of a stroke's changes into one list, with each brush reading the heights the earlier squares left. The texture window does the same for chip and turn cells. One call now carries more cells, spread wider, so the chance that it straddles an edge goes up.

My plan is to split a small change by which quarter of the map each cell falls in, and send each non-empty quarter as its own step through Perform. The quarter comes from the wrapped column and row: column times two over the map width gives left or right, and the same for rows gives upper or lower. A brush that wraps round a corner then becomes up to four compact pieces, each near its own edge, and none spans the gap. I expect the steps of one action to join into a single undo step, probably through BeginPaintAction and EndPaintAction, but I still need to confirm that Perform merges them that way. I prefer this to teaching the change area about wrap-around, which would touch every window that reads it.

A large change is sent whole. Above four times nine by nine items, the list goes out as one piece. A fill or a long batch repaints a wide region anyway, and splitting it would only add steps. FillChips keeps its own path. Splitting a brush that only crosses the map's middle line also yields two steps, which is harmless. PaintChips keeps its filter: only cells whose chip differs or whose rotation is not zero go into the list, and nothing is performed if none qualify. Heights are grouped by vertex, with WrapIndex handling the mirrored or out-of-range columns the height tools can return.

Dividing by the map's width and height means an empty map must be ruled out first. PaintHeights and TurnChips now return early when the editor has no map, as well as on empty input. PaintChips already returns early under its own existing condition, which I should check covers that case too. Alongside this, the map edit window's redraw should use one drawing context for all changed squares and skip invalidating squares scrolled out of view, since fills still arrive as one big area.

Tests should pin down several things. A brush dab at a corner of a wrapping map should produce steps whose areas stay small rather than spanning the map. Undoing such a dab should restore every quarter in one go. A change above the size limit should stay a single step. Painting, heights or turns with no map loaded should do nothing, and PaintChips with only unchanged cells should perform nothing. A stroke's turns should still apply once per cell.